Shifting or resetting every note time in a very long list, and undoing or redoing that, costs too much memory. Each time, a whole new list of strings is built next to the old one, so a million entries briefly need two full lists on top of the undo record. All-time edits and their undo and redo should work on the list in place, without a second copy. Existing behaviour must stay: entries keep their first three characters, a bad time aborts the shift with nothing changed, and undo and redo restore exactly.

Today NoteLists::setEntries takes a whole new list produced by shiftedEntries or resetEntries. It records a PackedTimes built from the old and new lists and then swaps the new list in. Undo and redo go through the same path. PackedTimes::unpackedOnto builds a fresh QStringList, gluing the first three characters of each current entry to a stored number. PackedTimes also has to compare the first three characters of both lists, because it cannot assume they match. So every retime allocates a complete second list of a million strings.

I want the all-time edits to change entries_ directly. NoteLists gets shiftTimes and resetTimes. A shared writeTime writes decimal digits over each entry after its first three characters, so the string reuses its own capacity. With that in place, PackedTimes no longer needs the onto list. A change of times never touches the first three characters, so any entry whose time is plain decimal can be packed as a number. Its constructor takes one list, and writeOnto restores entries in place: whole-kept entries are assigned and the others get writeTime. The Retime case in apply packs the current entries and then writes the kept ones over them.

The all-or-nothing rule needs care. shiftTimes reads every time with timeOf before recording history or writing anything, so a bad entry throws with the list untouched. Entries shorter than three characters get digits appended after all of their text. Negative times, such as one a file brought in that moves up, must be written with a minus sign, and the packing keeps them as numbers whenever they are plain decimal. The old tests for shiftedEntries and resetEntries are removed. New tests should pin down that a failed shift leaves the list unchanged and that shift, then undo, then redo round-trips exactly, including for short and non-numeric entries.